When the FTP server does not answer SIZE, a download has no upper bound. The client keeps writing whatever the server sends, so a misbehaving server can take as much disk as it likes. We want a configurable cap for downloads whose size was never announced. Going past the cap should fail the download with an error that names the limit, and leave the existing local file untouched. A file exactly at the cap should still download.

Today `writeToFile` ends the transfer early only when `state->announced >= 0` and the bytes would pass the announced size. When SIZE is disabled, `announced` stays -1, and nothing stops the server. I'll add a `limit` field to `DownloadState`, defaulting to `kMaxUnannouncedDownload`, and set it in `Download` from `m_settings.maxUnannouncedSize`. In `writeToFile`, when nothing was announced and `received + length` would exceed the limit, I set `overrun` and return 0. That reuses the overrun path, which already keeps the generic "No se pudo descargar" failure from firing. Because of that, I need a dedicated `ENetError` after the transfer for `announced < 0 && overrun`. It should name host, port and the limit, and use `CURLE_FILESIZE_EXCEEDED`, so callers can tell why it stopped. The comparison is strict, so a file of exactly `limit` bytes passes.

The test should pin both sides of the boundary against a server with SIZE disabled. With the limit one byte under the package size, the download throws, the message contains the limit, and the progress callback never reports more than the limit. The old local file must still read "viejo". With the limit equal to the package size, the package arrives intact. In both cases no temporary file may be left beside `Update12.zip`. The updater layer above probably needs a matching test, checking that this failure surfaces as its usual download error.